The test that switches to the document already shown should check only that nothing changes. Its set currently holds both layers, so with every layer visible the set's eye is probably lit, and the result can move whenever eye-state handling changes. The test should use a set whose eye stays off, and still confirm that the list, the selection, the delete button and the undo count stay as they were.

TheDocumentAlreadyShownAgainChangesNothing starts with the layers Ink and Paper, creates "Mine" from both indices 0 and 1, expands it, selects child 1, locks Paper, switches to the same document again and then checks what survived. Because the set covers every visible layer, its eye is probably on at that point. Switching to the document again could then re-evaluate or sync that eye, which may touch layer visibility or record undo steps. The test would then fail for reasons unrelated to re-showing the document, or pass only because of how eye state happens to be handled right now.

I'll build "Mine" from Ink alone. Paper stays visible outside the set, so the eye stays off, and I'll note that in a comment. Keeping the setup but turning the eye off through the UI would be possible, but that adds a step that could itself fire an undo. The selection moves to {0, 0}, the only child. The assertions then expect one child and check that child 0 is selected. Locking Paper still exercises a change to a layer that is not in the set. The delete-button check, expectItemsMatchEntries and the undo-count comparison that follows stay as they are and pin down that the second switch is a no-op.